The log header's "::" field, which holds the host's texts and the model version each in its own quotes, gets every inner quote doubled when written. Programs that read the logs and take that field apart expect plain quotes, so they fail. That field needs its quotes kept as laid out, while every other field keeps its normal CSV escaping.

Today `CCSVWriter::AddColumn(CString)` wraps each field in `kQuote` and, when the text holds a quote, walks the characters and writes every quote twice. That is right for outside texts. But `WriteLogHeader` builds the versions field on purpose as `::"a","b","c","d"`, and log readers split it on those plain quotes. The doubling turns them into `""`, which breaks that layout. I don't want a flag on `AddColumn`, because a flag could too easily switch off escaping for host texts. Instead I'll add a separate method that only frames the text: the `IsOpen` check, the opening quote, the text, the closing quote and the comma. `AddColumn` then doubles quotes with `Replace` and calls it, so the framing lives in one place and the output for ordinary fields does not change.

The raw field can no longer be parsed by a normal CSV field reader. So the log's first row needs its own splitter. It takes the fields before `,"::` as usual, and then takes the rest whole, up to the row's last quote. The log-reading tool has to use that splitter for row 0. Tests should check three things. A quote passed to `AddColumn` still comes out doubled. The new method writes quotes as they are. A header written by `WriteLogHeader` splits back into the expected fields.